Exports report how they ended in two places: a three-way outcome enum, plus an error string passed separately through every writer and helper. Callers have to check both, and it is easy to read a stale or missing message. Each writer, and the shared write-then-replace helper, should return one result that carries its own message and separates done, cancelled and failed. Replacing the target must still work as before.

Today WriteReplacing takes a path, a std::string* error and a callback that returns WriteOutcome. It opens a port::ReplacementPath and returns kFailed if Open fails. It then runs the callback and passes on any result that is not kDone. Last, it commits and maps the result to kDone or kFailed. The message travels separately through the error pointer, so PaintPages, WritePdf and the xlsx Write all carry the extra parameter. The xlsx Write even uses a bool plus a bool* cancelled. The outcome and its reason can drift apart. I will replace the enum with Status from base/status.h, which callers can compare against Status::Code values such as kOk, kCancelled and kFailed. WriteReplacing then takes only the path and a callback that returns Status. I keep a local std::string for the port calls, because Open and Commit still take std::string*, and wrap that text in Status::Failed.

The behaviour has to stay the same. When the callback returns anything not ok, whether cancelled or failed, I return it without committing, so the target is untouched. Commit runs only after success. The doc comment should say that a cancelled or failed write leaves no file behind. Every caller also needs rework: PaintPages, WritePdf, the xlsx writer, and the test helpers such as MeasureAndWrite and an IsOk check. Tests should check the Status codes and that cancellation and failure keep the target file intact. They should also keep checking that a failure's message still names the cause, for example "font size 1 pt".